The help window and the main menu are compiled only when ZARNO_HAVE_HELP is defined. Without it, help_replaced is discarded and HelpWindow is an empty QWidget, so help pages silently open nothing. Help should always be part of the program.

Today CreateProgramWindows builds the help window, wires the help page opener and calls InstallMainMenu only under ZARNO_HAVE_HELP. In the other branch it casts help_replaced to void, and the header declares a placeholder HelpWindow that derives from QWidget with no behaviour. Two configurations mean two code paths that can drift apart, and one of them ships a program with no menu and no working help. I drop the conditional entirely rather than moving it elsewhere or stubbing OpenPage. The help includes become unconditional, and the includes get sorted alphabetically in both files.

The build definition that sets ZARNO_HAVE_HELP, and the optional help folder it guards, probably need a look so the help sources are always compiled and linked. Any other uses of the macro should go as well. A test should confirm that CreateProgramWindows always yields a non-null help window and installs the main menu. It should also check that a host-supplied open_help_page is not overridden.